The status page benchmark reports its results poorly. When it fails early, for example a tablet that cannot listen, a status page that never starts, or a tablet that cannot connect, it only writes to stderr, so the run_all table gets no row for it. Failure messages are worded differently from one path to the next. The pass/fail goal is judged on the page that polls once a second, which sees about one poll per round, too few to judge by. Rows also omit the round count and which way their ratios divide. Every failure should produce a table row, the goal should rest on a meaningful measurement, and the rows should read unambiguously.

Today the benchmark handles failure in scattered ways. A reply listener that fails to start, a status port that stays 0, or a tablet that cannot connect or send its Start command each print to stderr and return 1. A wrong answer from the page and lost replies under load print their own "ROW|FAILED" line, with different wording each time. The early paths emit no row at all, so bench/run_all.sh silently loses the line. I want every failure to go through one helper, bench::Failed, with messages that all start with "status page:". It probably prints the failed row and returns the exit code, but I still need to check that. On the path where the status port is 0, the server is already running, so I call server.Stop() before returning. The reply-listener path fails before any server exists, so it has nothing to stop.

The judged goal is the larger problem. The printed goal compares the median with the page open against the median with it closed, using the variable ratio. That page polls once a second, so within one round it lands about one poll, and the comparison mostly measures noise. The benchmark already runs a client that polls every 10 ms (the busy samples), and that client meets many polls per round. I'll compute busy_ratio as the median of busy over the median of off, the same expression the line above already prints. Both the printed goal and the judged row will use it, with the goal worded as "time with a client polling every 10 ms <= 1.05 x without". I considered simply dropping the page-open row. It is still worth showing, so it stays as a figure whose met column is bench::kNotJudged. That depends on Row now taking an optional met and printing "—" when it is empty.

The rows need to say what they divide. The run_all convention is anchor over ours, above 1 meaning ours is faster. I'll append the direction to each ratio column: "(healthz / ours)", "(no client / polled)" and "(closed / open)". I'll also put the round count into the work labels so a reader knows how many samples stand behind the JSON p99 and the polled ZipMenu median. The healthz anchor gets "no work" in its label, because it is a floor rather than a like-for-like rival.

I also want the server's tablet listener bound to loopback through TabletListenAddress=127.0.0.1 in the generated ini. FreeTcpPort now probes for free ports on loopback, so the probe and the real bind should use the same address. Otherwise a port that is free on loopback could still clash on the wildcard address. The other benchmarks get the same ini line, so all of them stay consistent.

Edge cases to watch: the lost/poll-failure/not-registered check still returns before any rows are printed, so on failure only the failed row appears. That check's wording now names all three causes. busy_ratio divides by the off median. That was already true of the printed ratio, so it adds no new risk. The goal text inside the row is shorter, "time <= 1.05 x without", while the printed line carries the full explanation.

A test, or simply a run under run_all.sh, should confirm several things. A success produces exactly three rows, and the last one's met column is "—". The ZipMenu polled row's met follows busy_ratio <= 1.05, not the page-open ratio. Forcing any early failure, such as a status port of 0, yields one row that starts with the failure marker and a nonzero exit. I'll also check that no server is left running after a failure.